The new operation history needs to show values as text and to record whether Prime(X) actually reached a verdict. Today the value-formatting helper is private to this file, and a Prime(X) run that reports an engine error cannot be told apart from one that gave a real answer.

Today `format_value` sits in an anonymous namespace. It writes a register's text in a given base into text_buffer and returns false when the engine fails, leaving the error pending. The new history code wants to show stored values as short texts, and it is probably best to reuse this helper rather than duplicate the base-switching logic. So I drop the anonymous namespace, move the comment to a declaration in the shared header, and keep the helper's behaviour unchanged. It still restores the io base afterwards.

For Prime(X), `compute_operation` calls `prime_verdict` and then `take_engine_error`, but it discards that result. The status text alone can't tell the history whether a verdict was given. I add `verdict` to calc_job, set it when `take_engine_error` returns 0, and reset it in `clear()` so a reused job doesn't carry a stale true. A test should check that an engine error during Prime leaves the verdict false, that a clean run sets it true, and that clearing the job resets it.